The desktop window shows the story's picture only at whole scale factors. When the reader resizes the window, or the display has high pixel density so the drawable has more pixels than the window has points, the picture does not fill the space it could. It sits small inside a wide black border, or it is placed using the window's size rather than the real output size. Readers want a choice: keep sharp whole-multiple scaling, or have the picture drawn as large as fits, smoothly filtered, centred, with its aspect ratio kept. Pointer input and the overlay must still line up with the picture.

Today `SdlCanvas::draw` calls `fitPicture` with `host_.scale()`, or 0 in full screen, and builds the destination as picture size times `view_.scale`. The overlay rectangle is scaled the same way, by multiplying its offset and texture size by `view_.scale`. The drawable size `outW`/`outH` is already what gets fitted. The trouble is that in windowed mode the host's fixed scale decides, so a resized window or a high-density drawable is not followed. And a fitted picture cannot be expressed at all, because `Viewport` only carries a whole factor.

Now I pass 0 for the scale, so the whole factor always comes from the drawable size. I add the reader's `fitScaling()` choice, and `fitPicture` also returns the drawn width and height. The destination then uses `view_.w`/`view_.h` directly. I could have kept multiplying by `scale`, but a fitted factor is not whole, so everything has to be derived from the drawn size. The overlay therefore maps story coordinates as v * dst.w / pictureW (and the same for height), with 64-bit intermediates against overflow. It is skipped when the picture has no size, because that division would fail. At a whole factor this reduces to the old multiplication. The texture scale mode follows the choice: linear when fitting, nearest otherwise, so whole multiples stay sharp. I set it on the frame and on the overlay each time that one is drawn.

The same mapping has to reach `mapWindowToStory`, which must invert the stretch and reject points past the drawn width. It also has to reach the input-method caret rectangle in the dialogs, and the host needs the setting plus a resizable window. Tests should pin `fitPicture` in fit mode: the limiting side, centring, and a minimum size of 1. They should also check that whole-factor results keep `w`/`h` equal to picture times scale, and that pointer mapping round-trips at non-whole factors, including the right and bottom edges.